Which background picture a level uses is only worked out inside the level setup routine, so nothing else can ask for it. We want it available on its own, so tests can check that levels cycle through FELD1.JPG to FELD14.JPG and wrap around correctly.

Today SetUpLevel builds the picture name inline. It formats "FELD%d.JPG" from LevelIndex % LevelPictures + 1 into a 32-byte buffer, then loads it. The only way to learn which file a level picks is to run the whole setup, which also releases the previous level and loads an image. That makes the mapping awkward to test. I'll move the formatting into a small function that takes a buffer, its size and a level index, and have SetUpLevel call it with LevelIndex. Returning a std::string would also work, but keeping the caller's char buffer and snprintf leaves the setup code's behaviour exactly as it is.

The header declares the function next to SetUpLevel and now needs <cstddef> for size_t. Its comment states the contract: fourteen pictures that repeat from index 14 on. Tests should pin down that index 0 gives FELD1.JPG, 13 gives FELD14.JPG and 14 wraps to FELD1.JPG. Negative indices would give odd results from %, but level indices probably never go below zero. Separately, the test helper Heard moves to a free inline function so it can be used outside the fixture class.